The Wine-based GUI test driver has no way to check that the program works when its files sit in a folder whose name needs the ANSI code page. Examples are a cp1252 folder like "Logs – 2024 € Ünïcødé" or a cp1251 one like "Журналы". Users keep logs in such folders, and a conversion there has never been exercised. I want the driver to be able to run one full NAQP conversion through the dialog in a folder passed on its command line, under a stated code page. The run should check that the program proposes the output beside the log, writes both output files there, and leaves no temporary files.

Today the driver reads its arguments through `main(int argc, char** argv)`. Those narrow strings hold only what the current ANSI code page can spell. Its file handling goes through `std::ofstream`, `std::ifstream`, `DeleteFileA` and `GetFileAttributesA` on plain `std::string` paths. That works for the ASCII work directories it uses now. A folder like "Журналы" or one with "€" would be mangled on the way in, or opened under the wrong bytes. So before adding any test of non-ASCII folders, the driver itself has to carry such a path whole, from its command line down to every file it touches.

I plan to take the arguments from the wide command line and turn them into UTF-8 through a `commandLineArguments()` helper. `main` then drops `argc`/`argv`. I'll route every file operation in this file through `writeFile`, `readFile`, `fileExists` and `deleteFile`. Those helpers probably live in a shared header. I still need to confirm they exist and treat their `std::string` as UTF-8 going to the wide Windows calls; if not, I add them. `saveLines` builds its text in memory and hands it to `writeFile`. `runPose` does the same with its ready rectangle. `recordOpen` becomes a one-liner over `writeFile`. `expectPageOpened` reads the first line by cutting the file text at the first newline instead of calling `getline`. With that, `<fstream>` can go. I prefer one set of helpers over sprinkling `_wfopen` or `std::filesystem::u8path` conversions at each call site. It keeps the encoding decision in one place.

The new mode is `folder PROGRAM FOLDER CODE_PAGE`, handled by `runInFolder`. It first checks that `GetACP()` equals the given code page. The driver runs in the same locale as the program, so a mismatch means the Wine prefix is set up wrong and the rest would prove nothing. It then starts the program with FOLDER as its working directory and chooses `FOLDER\naqp.adi`. It checks that the input and output list boxes show that file and the proposed `naqp.kvx` beside it, picks the NAQP contest, and converts with 4 expected result lines, saving them as `naqp.results` in the same folder.

After converting, the test should pin down several things. The second results line has to begin with "Wrote " and name `naqp.kvn` in that folder. Both `naqp.kvx` and `naqp.kvn` have to exist. Neither `.tmp` leftover may remain. Done has to close the program cleanly. The `.tmp` check matters because a failed rename under a non-ASCII path would likely leave such a file behind while the results still looked fine.

One edge case is the list box text comparison. `listBoxItems` and `t.start` probably already deal in UTF-8 over wide Windows calls, but I need to check that. Otherwise the expected `input` string would never match even when the program is right. The `results.size() > 1` guard keeps the check from indexing past the end when a conversion fails early. `std::stoul` on the code page argument will throw on garbage. That is acceptable for a driver invoked by our own scripts.

Beyond this file, the usage text needs the new mode, and the header comment needs to describe it. The script that runs the driver under Wine has to create the cp1252 and cp1251 folders, copy `naqp.adi` in, and start the driver once per locale with the matching code page.